Today the snapshot history of each pedal only ever holds the newest answers, each named by its time. After enough new answers, the oldest are removed, so a setting the user wants to keep, such as the sound for a particular gig, can silently disappear, and the list gives no way to tell it apart. Users should be able to keep an answer under a name, with an optional note, and give an existing snapshot a new name and note later. Named snapshots must stay until the user removes them, and they must not push ordinary snapshots out.

At the moment `Snapshots::keep` does all the work in one body. It skips an answer equal to the newest one, makes sure the pedal's folder exists, and picks a time-based file name, stepping a millisecond forward until the name is free. It writes the file through QSaveFile, logs a failure with a full message, and then calls `removeOldest`. `removeOldest` collects every entry that reads back and has a snapshot-shaped name, newest first, and trims that list down. Nothing in the code lets a snapshot carry a name, and nothing protects one from that trimming.

The file format side is handled separately. `Snapshot` gains a name and a note, a `named()` check, and `SnapshotFile::oneLine` for collapsing whitespace. Older files read back as unnamed. So my part is the storage class: write named snapshots, rewrite the name and note of an existing one, and keep named files out of the rotation.

I want to reuse the write path rather than copy it. I am splitting `keep` into `writeNew` and `writeFile`. `writeNew` makes sure the folder exists, finds a free name and returns the path, or an empty string with the reason. `writeFile` does the QSaveFile write and reports the path and error string. `keep` keeps its behaviour: it writes an unnamed snapshot, logs "Snapshot not kept: " plus the reason, and removes the oldest. The messages now come out of the helpers, so the two failure texts keep their content and their prefix. `describe` rewrites a file in place with `writeFile`, which leaves its time and values alone. `keepNamed` uses `writeNew`.

The subtle case is the duplicate. The request that just read the pedal has probably already called `keep`, so an unnamed file with the same values is likely the newest. Naming the answer should not make it show up twice. `keepNamed` therefore walks `list` newest first and skips entries that do not read back. If the first good entry holds the same values and has no name, I name that file through `describe`. Otherwise I stop looking and write a new file. I only check the newest good entry, not any match further down, so an older identical snapshot is never renamed by surprise. The answer is cut to `Snapshot::Values` entries, as `keep` does. A shorter answer is an error, and so is a name that is empty after `oneLine`. `describe` checks the name as well. It reports the read failure for an entry that does not read back, and returns "no longer there" when the file has vanished. `keepNamed` returns only the file name, not the full path, which matches what `describe` takes.

In `removeOldest` I add `!e.snapshot->named()` to the filter and extend the comment. Named files are then never counted towards the `Kept` limit and never deleted. The class comment and the header declarations also need updating. `<QFileInfo>` is needed to reduce the path to a file name.

The tests should cover several things. Naming right after `keep` renames the newest file instead of adding one. Naming an answer that differs, or one whose newest match is already named, writes a new file. Named files survive more than `Kept` unnamed keeps. An old-format file in the same folder still lists and counts. `describe` keeps values and time, rejects an empty name, and reports a missing file.